A few source files in the editor search code and its tests don't match the project's formatting style. Some lines run past the column limit, and some wrapped ternaries and initializer lists are laid out by hand. The code should be brought in line with the formatter so that later edits produce clean diffs with no unrelated reflow. Behaviour must not change.

In StdRegexMatcher, the constructor's flag choice and the match_prev_avail/match_default choice in Find are ternaries wrapped by hand, with the colon aligned under the question mark. That isn't how the formatter lays them out, so running it over the file rewraps them. I will apply the formatter's layout. The flags argument goes on its own continuation line, and the flags assignment breaks after the equals sign. The logic stays the same: the same flags are chosen under the same conditions, and FSpans is still set from whether the pattern contains "\\n".

The same style drift appears in the companion test files. There are over-long lines there too, the same hand-wrapped ternary, a packed initializer table, and an adjacent string literal. I'm reflowing those at the same pass rather than bit by bit. Since only whitespace and line breaks change, I don't need a new test. The existing regex search tests should pass unchanged, and a rebuild is enough to confirm nothing else moved.